When tax rounding has never been saved in settings, the purchase order editor may round tax differently from the till and the stock batch screen. Purchase order amounts should follow the same rounding the till uses, including the default when nothing is saved, so that totals agree across the application.

Today the AddEditPurchaseOrder constructor reads tax_rounding_off with an empty default and hands it to SaleCalculator::roundingModeFromSetting. With nothing saved, the empty string probably falls through to half-away rounding. The stock batch screen instead defaults the same key to round_up. So an install that never saved the setting gets one rounding on purchase orders and another elsewhere. The fix is not to patch the default string here. I ask Money::savedRoundingMode for the mode, so the key, its default and the mapping live in one place that every screen shares. Decimal places still come from the local decimalPlaces string.

PurchaseOrderMoney is now built from a Money instead of two ints. So store() builds Money(decimalPlaces.toInt(), roundingMode), and the test helper that called PurchaseOrderMoney(2, 2) must switch to Money(2, Money::RoundUp). A test should clear tax_rounding_off, open the editor, and check that a tax amount rounds the way the till rounds it.